The service HTTP client can only POST JSON or GET, so there is no way to upload raw bytes, such as a chat file, with its own content type. We need a plain PUT that sends a body as given, carries no credentials, and refuses to follow redirects, so that uploaded content only ever goes to the address it was meant for.

Today ServiceHttp offers postJson and get, and both build a QNetworkRequest and hand it to send. In send, the verb is a string that picks between m_network.post and m_network.get, so anything that isn't "POST" falls through to a GET. To upload bytes I need a public entry that takes the URL, body, content type and timeout. It should set the Content-Type header from the caller's value and use a manual redirect policy, the same way postJson does, because the body may be private. Then send has to map "PUT" to m_network.put. Widening that chain of conditionals keeps the shared timeout, cookie and reply handling in one place, so I don't have to duplicate it in a separate path. The header declaration needs a short comment saying the body goes out with its type and nothing else.

Edge cases: an unknown verb still ends up as a GET, which is the existing behaviour. An empty contentType would send an empty header, so callers should always pass one. A test should check that a PUT reaches the server with the right method, body and Content-Type, that a redirect reply is returned rather than followed, and that the timeout still fires on a stalled server.